The cash book window currently exposes every child widget as a public, writable pointer member: the filter controls, the previous-balance box, the receivables and payables switches, both grids and the four buttons. Any outside code can reassign them or reach into them freely. That makes the window's invariants fragile, because its grids, row source and change handlers are wired up once in the constructor. I want the widgets to belong to the window itself, with read-only access kept only where callers need it. The summary windows should follow the same convention.

CashBookWindow declares its widgets as public raw pointers with plain names: filters, previousBalanceBox, receivablesSwitch, payablesSwitch, listGrid, totalsGrid, previousMonthButton, nextMonthButton, printButton and backButton. The constructor creates each one with the window as parent and lays them out. It hooks listGrid to rows_ and attaches the change handlers. For example, receivablesSwitch sets switches_.excludeReceivables and then calls recalculate. Because the pointers are public, nothing stops other code from overwriting one of them. That would leave the layout and the connected lambdas pointing at a widget the window no longer tracks.

I plan to move the fields into the private section with a trailing underscore. That matches members the class already has, such as rows_, listing_, switches_ and shown_. Then I add const accessor functions named after the old fields, so external readers can still reach the widgets without being able to reseat them. Reusing the old names as getters means most outside callers only need parentheses added, which keeps the migration mechanical. I prefer this to plain private fields with no getters, because tests or other windows probably inspect the grids and buttons. Making the pointers const instead would not stop outside mutation through the widget, and it still leaves the layout of the class unclear.

The two checkboxes, receivablesSwitch_ and payablesSwitch_, get no accessor. Their only job is inside the constructor's change handlers, which copy their values into switches_. If anything outside probably toggles them, such as a test, it needs a look. Otherwise that caller has to drive the window some other way. The other eight widgets (filters, previous balance box, both grids and the four buttons) keep accessors.

Inside the .cpp the rename touches every use: the constructor's initializer list and layout, formLoad calling filters_->fill(), shownParty reading filters_->parties(), and showPreviousBalance and previousBalanceEdited reading or writing the box text. It also covers recalculate's Grid::Filling guards and layOutCashGrids, showCashTotals and fitCashGrids, plus the print title built from filters_->shownText. Initializer order has to follow the new declaration order in the header. The private block lists the widgets in the same sequence as before, so the order holds. rows_ is still initialized from listing_ after them.

SummaryWindow and its subclass MonthlySummaryWindow get the same treatment. Both already use the names filters, listGrid, totalsGrid, printButton and backButton, plus periodCaption, closingDay, recalculateButton and the month buttons. MonthlySummaryWindow adds the inherited printButton_, backButton_, filters_ and the grids to its own layout. So in SummaryWindow those members must be protected rather than private, or the subclass needs getters. That needs checking in its header. Any other code that names these fields, such as tests or the launching code, probably needs updating to the accessor form.

Behaviour should not change at all. A test should build a CashBookWindow and confirm that listGrid(), totalsGrid() and the buttons return non-null widgets parented to the window. It should then check that clicking nextMonthButton() still steps the shown month and relists. It should also check that editing previousBalanceBox() still updates the previous balance and recalculates after loading. The summary windows need equivalent checks that print and back still work through the renamed members.